The Z80 core's source and header no longer match what our formatter produces. Running the formatter over them rewraps the long static_assert chains in the ARM layout check, joins the split RunLinesPortable signature onto one line, expands the one-line accessor bodies in the class, rewraps an overlong page-table comment and realigns trailing comments. Anyone touching these files gets unrelated whitespace churn mixed into their real edits. The files should be brought into the formatter's current style, with no change to behaviour, layout or the compile-time layout checks.

Right now the two Z80 files are laid out for an older formatter setup. RunLinesPortable is declared and defined with its parameter list broken after the hook argument. The class has single-line bodies such as SetPortableOnly, the non-ARM Run, Step, State and SetPortsBlind. The comment above readPages_ has one line far longer than the rest. rix_z80_arm_layout_check has two static_asserts wrapped at a narrower width. The current formatter settings probably use a wider column limit and never put a function body on the signature's line. Running the formatter on these files therefore produces a large diff that has nothing to do with any real edit.

The cause is plain. The settings and the checked-in text have drifted apart. No hand-made line breaks need to survive, so the right step is to let the formatter rewrite both files and commit its output as it is. I could instead hand-tune the static_asserts so each offset check gets its own line, because that reads more like a table. But the formatter would undo that on the next run unless I fenced the block off with format-off markers. I would rather not scatter those through the code for a purely cosmetic gain. Accepting the packed layout keeps the files stable under repeated formatting.

The static_asserts need the most care, because they are real checks on layout and not just text. The ARM assembly reaches the state fields at negative offsets from the page tables, and the tables, callbacks, fetch arrays, pcBase_, regionStart_ and armSave_ at fixed positive offsets. Reflowing has to keep every conjunct and every constant exactly as it is: c at -48, a at -42, and so on through cycles at -8, writePages_ at 256, fetchStart_ at 808, pcBase_ at 1064, armSave_ at 1072 with a size of 96. I will compare the term lists before and after the reflow instead of trusting the wrapping. A term silently dropped would weaken the check and nothing would notice.

In the header, the expanded accessors have to keep their exact bodies. That matters most for Run in the non-ARM build, which must still simply return RunPortable(cycles). Step must still return Run(1) + 1. Turning the page-table comment back into properly wrapped lines must keep its wording, because it states the invariant the ARM core relies on: each entry is the buffer minus the page's Z80 address, and 0 marks a page with no buffer. The trailing comments on pcBase_ and regionStart_ only move by a space and keep their text.

Nothing beyond these two files should need to change for correctness. The ARM assembly depends on offsets, not on formatting. Other sources may have the same drift, though, and still need a look. If the project has a format check in CI, these files should pass it afterwards, and that passing is the real goal here.

For verification, both builds must still compile: the portable one, and the GBA one where the ARM layout check is compiled. If the layout check still compiles, none of the asserted offsets changed. Running the formatter again on both files should produce no further edits, which shows the result is stable. The existing emulator tests, including the comparison of the two cores where that is run, should give the same results as before, since no logic is touched.